The key card that F1 and the help mark bring up sits on a tablet the size of the board. In the longer translations it either shrinks its type or breaks a row's second column onto a further line, so a key and what it does no longer read across as one line. Every row should read on one line in every language, at a comfortable size, with the text centred in the tablet rather than bunched at the top. There should also be room for a few more rows later without this getting worse.

Today LayOutKeyCard takes its text from CardEntries, a private helper in the anonymous namespace that translates a fixed table. It lays the card out at a given size through a layOut lambda, which reports through a bool out-parameter whether the card fits the field. It tries kKeyCardPoints first. If that fails, it halves the range in quarter points down to kLeastPoints and keeps the largest size that fits. A row's second column is always allowed to wrap at blanks, so a long translation gives a card that "fits" because rows spill onto second lines. Fitting is the only thing the search checks, so a wrapped row never counts against a size. Lines start at y = 0, so any spare height piles up at the bottom of the tablet.

Part of the cure is more room. The tablet art becomes larger than the board, sized by kKeyCardW and kKeyCardH and centred in the window, so the field grows. That happens outside this file, in the assets, the constants and the drawing, and those places still need a look. Here, the layout has to prefer one-line rows. I'll have layOut return a small Tried struct holding the layout plus two flags: fits, and wrapped, which is set when any row's right column came back from WrapText with more than one line. The search becomes a generic `largest` that takes a predicate and returns an optional layout. It is empty when even the least size fails the predicate.

I'll call `largest` twice. The first pass asks for a card that fits and has no wrapped rows. A smaller size that keeps every row on one line is worth more than a larger one that wraps. Only if no size down to kLeastPoints manages that does the second pass accept wrapping. If even that fails, the card is laid out at kLeastPoints, as before. The halving still relies on monotonicity: a smaller size never needs more room, and never makes a row wrap that didn't before, because the field is fixed. I could instead forbid wrapping outright, but a language far longer than any the game now speaks would then spill off the tablet. The fallback keeps the old behaviour for that case.

When the card fits, I'll shift every line down by half of kKeyCardTextH minus the used height, so the text sits in the middle of the tablet. When it doesn't fit, the offset would be negative, so I skip it then.

For tests to reach the text and to add rows, the entries have to come out of the anonymous namespace. I'll make them Form::KeyCardEntries(), a static member returning Form::KeyCardEntry values with std::string fields. Owning strings matter because a test builds extra entries whose text must outlive the table. LayOutKeyCard gains an overload taking the entries, and the old no-argument form forwards KeyCardEntries() to it. The written table becomes a static array of const char* pairs that are translated into the vector. A row with an empty right column must not pass "" to Tr.

Tests should check, for every language, that the card holds every word, that the size is at least a readable floor above the least size, and that no row wraps. A wrapped row shows up as a line whose left column is empty and whose right is not. The headroom test inserts, before the closing line, three rows that each pair the language's longest first column with its longest second column. It then expects the same size floor, no wrapped rows, and every line still inside the field. The keyboard tests also move from the board's rectangle to the card's.